When I build a site that has settings, the output ends at "[ORVELLO] END GENERATOR" and gives no sign of whether 'orvello check' would find problems. The build should end with a count of findings, errors and warnings, pointing to 'orvello check', so problems are not missed. Builds without settings should stay as they are.

Today run_check does everything inline. It reads the settings, walks proj/ through check_project, prints each finding as it goes, and keeps its own error and warning counts. The build cannot reuse that without printing every finding. So I will move the walk into a shared helper that hands each formatted line and its severity to a callback. run_check can then print and count. A new findings_line only counts, and words the result with counted: zero gets its own "0 findings by 'orvello check'" line. Capturing std::cout around run_check would be clumsier than a callback. One catch is run_records. By the time the generator finishes, that run-wide state is already filled. The check has to read the pages as a fresh run does, so I will save it, reset it, check, and restore it.

In run_generator, I print the line only after END GENERATOR and only when framed is set. That is probably the settings-present case, and I still need to confirm it. The test should pin the last output line in three states: a page with one error and one warning, a clean page, and the same project with orvello.toml removed, which must still end at END GENERATOR.